The struct that carries a string to draw, together with its size, weight and letter spacing, is called a "spec". That name reads as a style description only, yet every value also holds the text itself and is passed to the measure and draw calls as the thing being rendered. Readers keep expecting a style sheet and finding a string inside. I'd like the type, and the variables and parameters that hold it, renamed throughout the drawing code so the name says what it is: one piece of text in one style. Nothing that gets drawn should change.

Today the struct holds four fields: text, size in pixels, a FontWeight, and spacing. MeasureText and ShowText take it by const reference. The painter in this file keeps module-level constants for captions, titles, row numbers and column headers with an empty text field. Painter::Text and Painter::CapHeight take one of these by value, write the string into its text field, and then measure it, and Text also draws it. The button drawing and the editor-text code build the struct inline with the word already filled in. So in every real use the value is a string plus its style. The current name hides that and makes call sites like "spec.text = text" look odd.

The need is only about naming, so I want a pure rename with no change to layout or pixels. I considered keeping the type and splitting style from text into two structs. That would make the constants in this file honest style objects. But it would change MeasureText and ShowText to take two arguments at every call site, and it would break the simple aggregate initialisers the button code uses. A rename to TextRun fits how the value is actually used. It also leaves the field order alone, so every brace initialiser, such as {"", 10, kBold, 0.0}, stays valid as written.

The real trap is in the text module. The lambdas passed to EachRun in MeasureText and ShowText already use a parameter called run, a const char* naming the one-character or whole-string piece being visited. Once the outer parameter is renamed to run, those lambda parameters would shadow it. The code would compile but would be confusing, and it could trigger a shadowing warning. So I'll rename the inner one to piece and update the cairo_text_extents and cairo_show_text calls that use it. EachRun itself keeps its name. Its comment about walking characters one by one when letter-spaced still holds.

In this file the changes are the four style constants, the Text and CapHeight parameters and their bodies, and the inline initialisers for the product name, the maker and tag line, and the panic button caption. Elsewhere, the header declaring the struct and the two function prototypes has to follow. So do SelectFont, the section and word buttons, and EditorText. I still need to search the whole project for any remaining TextSpec or spec references, in code or in comments, since one stale spelling of the type in code is a compile error.

Edge cases are few, because the layout and the values are untouched. Letter spacing still takes the per-character path only when spacing is not exactly 0.0. The rounding of the origin in Painter::Text stays as it is. The placement record built from the ink box, and its "what \"text\"" label, come out the same. Passing by value in Text and CapHeight still copies the constant, so writing text into it does not mutate CAPTION or the others.

As a test, the project must build cleanly, ideally with shadowing warnings turned on, to catch any leftover inner run. The rendered images and the placement list should be byte-for-byte identical to what they are now. If the project has a golden-image or layout-dump check, that alone pins it down. Otherwise I would compare the outputs by hand before and after.